CMainFrame is changing so that it takes the live options and the operation state from whoever creates it, no longer owning them. The shared test fixture for the main frame still builds the frame from only the registry store and the folder path. The desktop operations tests also wire their operations onto a frame that already exists, and then rebuild them by hand around every reopen.

The fixture needs to build frames the new way, and a derived fixture needs a way to take over how the frame is made. Then the desktop operations can own the options and state, and a reopen brings everything back without extra steps in each test.

Right now open() constructs CMainFrame directly from *store and the test directory, attaches the message-box shower, and asserts Create(). TearDown and reopen() both just reset the frame before the store. Once CMainFrame takes a settings::LiveOptions and an ops::OperationState by reference, something has to own those for at least as long as the frame does. Who owns them differs by fixture. A plain frame test can keep its own. DesktopOperationsTest wants DesktopOperations to create them and then ask for a frame on top of them. That is why its tests currently reset operations, call reopen(), and rebuild operations by hand.

I'll split creation and destruction into two virtual hooks, makeFrame and dropFrame, plus a non-virtual frameOn(options, state) that does the shared part: construct, attach the shower, Create, and return the frame. The base makeFrame allocates its own options and state into private members and calls frameOn. The base dropFrame resets the frame first, then the state, then the options, because the frame holds references into them. DesktopOperationsTest overrides makeFrame to hand DesktopOperations a callback into frameOn. Its dropFrame resets operations before calling the base version. TearDown and reopen() both go through dropFrame, so the per-test reset-and-rebuild lines disappear.

frameOn can't use ASSERT_TRUE, because it returns a reference and gtest's fatal assertions need a void function. So it uses EXPECT_TRUE on Create(), and open() then asserts that frame is non-null afterwards. Since makeFrame is called from open(), which SetUp calls, the derived SetUp has to add its names entry before calling FrameFixture::SetUp. The check that matters is that the reopen-based tests still restore pane contents and list-scan addresses after dropFrame and makeFrame run again, with no dangling references during teardown.